The netplay tests today only run whole matches through the relay and check that peers meet and reach the title. Nothing checks the transport layer by itself under a bad network. A soak test is wanted in which two sides send a long run of short messages to each other through the relay, with loss, duplication and reordering switched on. Each side must get every message exactly once and in the order it was sent, and the link must never give up at its re-send limit. The message count should be adjustable from the environment so longer soaks can be run.

The existing tests in this file start the relay with StartRelay on a HarnessPort, run full peers against it, and check high-level outcomes such as seat assignment. If the transport dropped, repeated or reordered a message now and then, those tests would probably still pass, because a match can get through it or hide it. I want a test aimed straight at the transport's promise: exactly-once, in-order delivery in both directions over a lossy link.

The netplay state is global. NetConnection, NetPeers, NetRole, NetStreams and NetLink describe a single endpoint. One option is to spawn two processes the way the match harness does, but then the received sequence would have to be read back from outside. Instead I keep two endpoint records in the test, copy one into the globals before working on it, and copy the changed parts back afterwards. Only connection, streams and link change during a turn, so those are the parts I save on leaving. The stream array goes on the heap because the records are probably large. A pointer to the current side lets the shared twoSeatShort handler file each message under the right side.

Each message is a short message with code 12 whose first two values come from the sequence number. The handler rebuilds a number from gParsedFields.shortValues[1] and [2], and at the end I compare the whole received list with the expected list. That one comparison catches a lost message, an extra copy and a wrong order together. The handler also tracks the worst gap between arrivals, which I print so a slow run shows up even when it passes.

Settings matter. The relay uses a fixed seed with 0.2 loss, 0.05 duplication, 0.1 reordering and no added delay, so runs repeat. I set the re-send interval to 2 ms and the re-send limit to 30, and I make the silence and wait limits huge so that only the re-send limit can end the link. After every turn I assert the link is still NET_LINK_OPEN, which shows when the re-send limit ended it. The two sides bind 127.0.0.1 and 127.0.0.2 and name their peer as 127.0.0.12 and 127.0.0.11, which is probably how the relay addresses its endpoints. I run the kit headless, start each link, and clear the frame service so nothing else drives the transport between turns. Each turn tops the outgoing queue up to 8 messages and then pumps ReceiveNetMessage a few times.

Timing is an edge case. The kit clock and the relay's real delay have to agree, or a 2 ms re-send interval becomes meaningless against the real round trip. So each loop advances the kit clock by one millisecond and also sleeps one real millisecond. A 240 s deadline stops the loop if delivery stalls, and the relay's own limit is set longer than that.

The test needs the transport, netplay state, kit and field-parsing headers, plus memory and cstdio. The default count comes from HZ_NET_SOAK, and the environment can override it. Whether HZ_NET_SOAK is defined in the build still needs a look. At the end I stop the relay, close both sockets and shut the kit down so later tests start clean.